The IP channel and manual record dialogs now wait for the NVR to take or refuse a single save. They need a readable message for that answer. Today the save report only names the user, common and alarm sections. A failed save of the IP channel table or the record modes would show no section name, so the user could not tell what failed.

Right now SectionNameId maps only a few sections to string ids, such as users, common and alarm linkage, and returns 0 for the rest. SaveReportText builds its text from a SaveOutcome that groups sections into lists: refused, unanswered, unsent and unread. The main dialog collects many acks into that outcome. The smaller dialogs get a single NvrAnswer per send from the link callback, so they need a way to turn one answer for one section into the same kind of message. I am adding cases for NVR_SECTION_IPCCHANNEL and NVR_SECTION_RECORDDRIVEN, mapped to IDS_SECTION_IPCHANNEL and IDS_SECTION_RECORD_MODES. Those string resources probably need defining if they do not exist yet.

I don't want a second message format. A small wrapper can fill a SaveOutcome with the one section in the list that fits the answer and reuse SaveReportText. kTaken returns an empty string, so a caller can show its own "done" message instead. The switch covers every NvrAnswer value. Tests should pin down that each non-taken answer gives text naming the section, and that kTaken gives an empty string.